Spans whose length is not a multiple of eight render their last few pixels slower than they should. The vector pixel routine checks all eight lanes of a group for depth and for colour, alpha and fog staying within range. For a short tail group, the unused lanes keep stepping past the span's clamped ends, so their values can leave range and reject the whole group even though every real pixel is fine. That group then drops to whatever handles a rejected group. The range checks should look only at pixels that are actually drawn, and rendered output must not change.

Right now `vpixels` always assumes eight live lanes. The depth check takes `last` as `at.z + (kLanes - 1) * at.dz`, and the colour check rejects the group if any of `cr`, `cg`, `cb`, `ca` or `ff` exceeds 255 in any lane. In `vspan`, when `count` is less than `kLanes`, the caller copies the real pixels into local `colour` and `depth` arrays and calls `vpixels` on those. Afterwards it copies back only `count` entries. The extra lanes are scratch and never reach the framebuffer, but their interpolated attributes are still checked. The span's start and end values are clamped into range, yet extrapolating a step past the end has no such guarantee. A steep gradient near 0 or 255, or a depth near 0 or 0xFFFFFFFF, can push a scratch lane out of range, and `vpixels` then returns false for the whole tail.

The fix is to pass `count` into `vpixels` and check only the drawn lanes. For depth, the ramp is linear, so checking the first and the `count - 1`th values covers every drawn lane. For colour, I build a mask with `mask_of(kLaneIndex < uint32_t(count))` and AND it with the comparison before `any`. The full-group call passes `kLanes`, which gives the same checks as today. I considered not computing the scratch lanes at all, but the vector code works on all eight lanes regardless, so masking the test is the smallest change.

I need to be sure scratch lanes with out-of-range values cannot cause harm later in the function. Their colour values may be above 255 or wrap, and their depth may be outside 32 bits. The results land only in the local arrays, which are discarded beyond `count`. Texture lookups for those lanes are the one place an out-of-range coordinate could read out of bounds. That part of `vpixels` is not in front of me here, so I still need to confirm it clamps or wraps coordinates independently of this check. If a lane-dependent overflow could index memory, it would need masking too. Also, `count` is at least 1 in the tail path, so `count - 1` is never negative.

A test should draw a span whose length leaves a tail, for example eleven pixels. Its colour or depth gradient should end at the range limit, so that extrapolating eight lanes would overflow. The tail pixels must match the scalar reference exactly, and no pixel beyond the span's end may be modified. Ideally the test also confirms that the vector path accepts the group, if that can be observed. A full eight-pixel group must behave exactly as before.